The state-chunk tests build raw chunks (a four-byte tag, a little-endian length field, the text, a terminating zero, then optional trailing bytes) with a helper that only this test file can use. Tests for chunks whose text is not well-formed UTF-8 now need their own home, and that other file needs the same builder. The builder should be shared rather than copied. The malformed-UTF-8 cases should stop being listed among the "unreadable data changes nothing" inputs.

Right now `chunkOf` lives in this test file's anonymous helpers, next to `save` and `textOf`. It writes the 0x56 0x43 0x32 0x21 tag and a length field that defaults to the text size but can be overridden. It then appends the text, a zero byte, and any bytes after it. `UnreadableDataChangesNothing` uses it for a list of bad inputs. Two of those inputs are about byte encoding, not XML structure: a value ending in a stray 0xff, and text trailing off with an incomplete three-byte sequence after the closing tag. I'm probably moving encoding coverage into a separate test file where those cases get their own assertions. That file needs to build chunks the same way. I'll move the helper, with its optional length and trailing-bytes parameters, into a shared header and include it here. Copying it would let the two builders drift apart, for example in byte order.

The remaining cases stay in this list, and their calls keep the same signature. That includes the two-byte overlong name case, which is about a name being cut short when saved, not about decoding failure. I still need to check that the other test file includes the header and that it is reachable from the test target. The relocated UTF-8 cases should pin down exactly what happens with the 0xff byte and with the truncated trailing sequence.